The threshold window tests only hold at screen scale 1. The helper that reads a pixel at an overlay position assumes the captured frame is the window's logical size. The volume test compares glyph screen boxes in frame pixels with overlay and pointer coordinates. On a high-DPI display, where the frame holds device pixels, these checks read the wrong pixels. Nothing checks that dragging the threshold rectangle with the pointer actually moves it.

The plot test should also run at screen scale 2. It should read pixels correctly at both scales, and it should confirm that a real pointer drag on the rectangle's edge changes the ROI by the dragged distance.

Right now `At` turns a logical overlay position into an image pixel by flipping the row against `kHeight`. That only works when the captured image is exactly `kHeight` rows tall, one pixel per logical unit. The plot itself is laid out in logical pixels, and so are `CursorAt` queries and mouse events. The captured frame, though, holds device pixels. At scale 2 the image is twice as tall, so flipping against `kHeight` lands somewhere in the middle of the frame and the colour checks read nonsense.

For the pixel lookup I want the device pixel at the centre of the logical one. That is floor((logical + 0.5) × scale), applied to both x and row. The flip then uses `image.height() - 1` instead of `kHeight - 1`, which works at any scale. At scale 1 the centre formula reduces to the logical value itself, so the existing expectations keep meaning the same thing. I take the scale from the shared `ratiotwin` helper the graph window test also uses, so there is one source of truth for the ratio. I avoid multiplying and truncating without the half-pixel offset, because at non-integer scales that can land on a boundary pixel shared with the neighbour.

The volume test has the opposite mismatch. `GlyphScreenBox` projects through the GL viewport, so its box is in device pixels. Its centre `cx`, `cy` then feeds into overlay-style logic. Dividing each edge by the scale puts the box in the same logical space as everything else. At scale 1 it is a no-op. I say in a comment which space each value is in, since this is exactly the kind of thing that silently drifts.

Cursor checks at the rectangle's edges already exist, but they only query `CursorAt` directly. They never show that the window system's events reach the control in the right coordinates. So I add a `Drag` helper that sends a real press, two moves and a release through `QApplication::sendEvent` to the view. The positions are logical and the rows are flipped against `kHeight`, because Qt delivers mouse positions in logical pixels regardless of scale. The midpoint move matters because some handlers only start dragging after a move. The global position comes from `mapToGlobal` so the event is realistic. The release carries `NoButton`, matching what the window system sends.

The test then drags the right edge, at mid-height of the rectangle, 20 pixels left. It expects `GetROI().x1` to drop by exactly 20 and `x0` to stay put. If the view scaled positions wrongly, the drag would move the edge by 40 or 10 at scale 2, and the exact equality catches that. The model's visibility threshold maximum should also fall below 70, which confirms the ROI change propagates to what gets drawn and not just to the control's state. The edge must be grabbed where `CursorAt` reports the resize cursor, and that is already asserted just above.

Outside this file, CMake needs a second registration of the plot case at screen scale 2. The `RatioTwin` header has to provide `Scale` and `Device`. The graph window test follows the same pattern. If the renderer's hit testing or event mapping mixes device and logical pixels, the scale-2 run will expose it, and that code would probably need a look then.